The video poster decoder reserves decode-budget bytes and releases them by hand. The HEIF module keeps its own reservation class for the same job. I want a single way for the modules to reserve decode bytes that always gives them back when its scope ends. Paired reserve and release calls are easy to get wrong, and two copies of the logic can drift apart.

Right now posterOf works out the byte count for the scaled poster and calls host.reserveDecodeBytes. At the end it calls host.releaseDecodeBytes. The empty-size check shares one condition with the reserve call, so the release has to sit on the single path through the end of the function. Any early return added between the two later would leak budget. HEIF has its own RAII Reservation for the same purpose. imaging::DecodeReservation already does this for the executable, but it calls the executable's budget functions directly, and the modules cannot call into the executable.

So I give DecodeReservation reserve and release function pointers that default to the executable's own functions. DecodeHost gets a reserve() that builds one from the pointers it lends the modules. Returning it by value relies on guaranteed copy elision, so the type can drop its move constructor and be non-copyable, with const members. HEIF's Reservation goes away. In posterOf I check an empty size first, before any reservation. The poster returned on a refused reservation stays the same. A test should show that the budget comes back after a poster decode, both on success and when the buffer cannot be mapped.